Making stills for 4K videos is far too slow. Each still costs a full conversion of a 3840x2160 frame to an RGB image, only for that image to be shrunk at once to the small still width. The same weight shows during playback: the video area smooth-scales every frame it paints, which for 4K takes longer than a frame lasts. I want stills of large videos to be made without handling the whole frame in RGB, and 4K playback to keep pace. Stills should look the same as before, and a paused picture should still be scaled smoothly.

Today TStandbilder::Machen waits until the player has a frame, takes spieler.Bild() and then calls scaledToWidth(kStandbildBreite, Qt::SmoothTransformation) on it. Bild() returns a QImage. Since FrameAngekommen clears m_bild, counts the frame and emits bildNeu, the conversion probably happens lazily inside Bild(), over the full frame. For a 4K frame that means millions of pixels go through YUV-to-RGB conversion and then a smooth downscale, and nearly all of that work is thrown away. The cost is in converting the whole frame before reducing it.

My plan is to reduce the frame while it is still in YUV form. TVideoSpieler gets a Frame() accessor that returns a copy of the stored QVideoFrame. A free function, VerkleinertesBild(frame, breite), builds the small image directly. For each target pixel it takes the matching source block and averages a 4×4 grid of luma samples in that block, so fine detail is smoothed out and does not alias. It then reads one chroma sample near the block centre from the half-resolution planes and converts with limited-range coefficients: BT.709 when the surface format's colour space says so, BT.601 otherwise. I considered asking the frame for toImage() and scaling that, which is the obvious route, but that is exactly the full-size conversion I want to avoid. I also considered scaling the QImage with FastTransformation, but that still pays for the conversion and looks worse.

Only Format_YUV420P and Format_NV12 get the direct path. For NV12 the U and V values alternate in plane 1, so V starts one byte later and both use a step of two. For YUV420P they sit in planes 1 and 2 with a step of one. Every other pixel format, and any frame that fails to map read-only, falls back to toImage() and a smooth scaledToWidth. This keeps unusual back ends correct, just not fast. A frame with a width or height of zero or less, or a target width of zero or less, yields a null image. Machen already treats a null image as unreadable, so I move the null check onto the result of this function. The height keeps the frame's aspect ratio and is never below one. Each channel is rounded and clamped to 0–255. The mapped frame has to be unmapped before returning.

In Machen the final convertToFormat(QImage::Format_RGB32) stays. It costs nothing on the direct path and covers the fallback path.

Playback has the same problem. TVideoFlaeche::paintEvent always sets SmoothPixmapTransform. I make that depend on !m_spieler->Spielt(), so frames are scaled quickly while the video runs and smoothly once it is paused and someone is looking at it. The header gains the Frame() declaration and the VerkleinertesBild declaration with a short comment, and the stills code now includes QVideoFrame.

For testing, the benchmark program already builds a 30-second 3840x2160 yuv420p H.264 clip with ffmpeg, removes any cached still and times TStandbilder. It should confirm that a non-null still arrives. A unit check would go further: build YUV420P and NV12 frames of known solid colours and pass them to VerkleinertesBild. It should check the output width and aspect ratio, colours within a small tolerance of toImage() scaled down, the BT.709 branch, and a null result for zero widths.